Every locale answer re-reads the LC_TIME locale name and compares it against a cache, yet the loader asks some sixty items in a row. Work out the time locale's identifier and code page once, when the locale is chosen, not on every query. Callers at startup and in tests need a way to choose that locale.

Today CurrentTimeLocale in posix_locale.cpp keeps a static TimeLocaleFacts. On each call it reads TimeLocaleName, compares it with the stored name, and recomputes the id and code page whenever the name differs. That is a string fetch and compare on every item, and it only exists because setlocale can be called from anywhere behind our back: StartUp calls std::setlocale(LC_TIME, "") directly, and the tests call setlocale too. I'll declare SelectTimeLocale in this header. It calls setlocale(LC_TIME, name), then fills a file-level timeLocale with LocaleIdOfName and CodePageOfLocaleName of the resulting name. CurrentTimeLocale then just returns that struct, and the stored name field goes away.

When setlocale fails, SelectTimeLocale returns false and leaves the facts alone, which matches the previous locale staying in effect. The header comment changes, because this function now touches the process locale. StartUp and every setlocale in the tests (TearDown, the C/POSIX check, RealLocales SetUp, the eras loop) switch to it. Any direct setlocale(LC_TIME) left elsewhere would leave the facts stale and probably needs a look. The existing tests should show that ThreadLocale and AnsiCodePage follow each selection, including back to "C".